Computing file checksums is slow on large image libraries. The CRC-32 pass over each file takes noticeable time. Make checksumming faster while producing exactly the same CRC-32 values as today, so that checksums already stored or displayed stay valid.

FileChecksum opens the file unbuffered and reads it in 64 KiB chunks. It feeds each chunk to zlib's crc32, seeding with crc32(0, nullptr, 0), and converts the uLong result to quint32 at the end. The reading loop is fine. The cost is in zlib's CRC routine, which is slower than current table-folding or SIMD implementations. libdeflate_crc32 uses the same polynomial and the same pre/post inversion, so seeding with 0 and chaining chunk by chunk gives values identical to zlib's. That lets me keep the accumulator as a plain quint32 and return it directly, with no cast and no Bytef casts.

I'll swap the zlib include for libdeflate.h. The build files probably need a look, to link libdeflate and to drop zlib if nothing else uses it. A test should pin known CRCs: an empty file gives 0, "123456789" gives CBF43926, and a file larger than 64 KiB checks that chaining across chunks holds.